Dragging across the board is handled separately by the puzzle editor and by the game window. Each keeps its own record of the pressed cell, whether a drag has started and when it stopped, and each has to ignore the release that ends a drag. In the editor, a drag's undo step closes only on the mouse release, so a drag that ends any other way can leave the history step open. Wanted: in both windows a drag behaves the same. The pressed cell changes as the pointer leaves it, and every cell entered gets the same mark. The whole drag is one undo step however it ends, and a release after a drag never also counts as a click.

Today the editor's `Image1_MouseDown` stores the pressed row and column and clears `m_trascinando`. The first `Image1_Drag` into another cell opens a history step, clicks the stored cell and keeps the resulting mark in `m_segnoTrascinato`; later cells get that mark through `imposta`. `Image1_MouseUp` closes the step if a drag was running and otherwise performs the click. The game window has its own version of the same logic: a `Trascinamento` struct with origin, button and started/stopped flags, `cellaPremuta` and `cellaRilasciata`, and a drag that stops itself after the first error. The board's `cellaRilasciata` reports the pressed cell even after a drag, so each window must remember whether to swallow it.

The root problem is that the board knows how a press evolves, but each window reconstructs it. In the editor, the only place the history step closes is the release handler. If a drag ends without that release arriving through this path, `apriPasso` stays unmatched. The board is gaining a drag tracker and signals for a drag starting, a cell entered and a drag finishing, plus `fermaTrascinamento` so a window can end a drag early. I would rather lean on that than patch the editor's flags again, because the game then loses its duplicate struct too.

In this file, a plain release becomes `clicCella`. A key on the cursor becomes `tastoSuCella`, which still clicks and then calls `ripetiColonnaCursore`. `inizioTrascinamento` receives the pressed cell itself, so nothing needs storing. It opens the step, clicks that cell, remembers its new mark, shows the cell and refreshes. For a button that maps to `Pulsante::Altro` it asks the board to stop the drag instead of returning silently and leaving the board tracking a drag nobody acts on. `cellaTrascinata` keeps the old per-cell body, including moving the repeat to the column under the pointer. `fineTrascinamento` closes the step only if `passoAperto` says one is open. I expect the end notice may probably also arrive for a drag refused with the other button, or twice in odd sequences, and a bare `chiudiPasso` there would be wrong.

Elsewhere, the header drops `Image1_MouseDown`, `Image1_Drag`, `Image1_Tasto` and the pressed-cell fields, keeping only `m_segnoTrascinato`. The connections in `collega` point at the new slots. In the game, `Image1_MouseUp` is renamed `clicCella`, and `cellaTrascinata` calls `fermaTrascinamento` on an error so one careless drag still costs one penalty. Whether the board emits the finish notice on focus loss or a cancelled grab still needs a look in its implementation.

Tests should check these behaviours:
- A press, a drag over several cells and a release give exactly one undo step.
- The pressed cell gets the click's change, and every entered cell gets that same mark.
- The release after a drag causes no extra click.
- A drag ended by the board without a release still closes the step.
- A drag with an unsupported button changes nothing and leaves no open step.
- In the game, a drag stops at the first error.
- A key on the cursor still clicks and refreshes the repeat.